The link layer reports the tuning switch and its source selection from cached copies on the main form. Those copies go stale once the Tuning page owns the real controls, so poll frames can carry the wrong tuning state. The link should report what the Tuning page actually shows.

Right now HlavLinkHost::TuningSwitchOn returns F.CheckBoxLadeniOn and TuningSourceIndex returns F.RadioGroupLadeniOnByTLSIndex. These are plain members on the form. They only match the Tuning page when something copies the values across. UpdateTuningControls refreshes CheckBoxLadeniOn, and before that it found the check box with findChild. Nothing I'm aware of keeps the index in sync. If the user changes the radio group, the host can send a stale source. The form is gaining TuningSwitchOn() and TuningSourceIndex() accessors. They read the Tuning page's check box and radio group directly and fall back to the members when there is no page. So the host should call those accessors and not the raw fields.

I'd rather keep the fallback logic in one place on the form than repeat the dynamic_cast and null checks in the host. The form's accessors also cover the case where pages aren't built yet. The test should check that TuningSwitchOn flips with the menu trigger and that MenuLadeniOn's check mark and CheckBoxLadeniOn stay equal to it.